The plug-in API now uses short, unprefixed names for its record types and constants, for example PluginInfo, ImporterTable, HostApi and STATUS_OK. The host's loader, listing code, test plug-ins and tests still use the old Fovra-prefixed spellings, so they no longer match the API. Bring them in line without changing behaviour.

PluginLibrary keeps pointers to the plug-in's info record and importer table, and hands them out by reference through info() and importer(). Those members and accessors still name FovraPluginInfo and FovraImporterTable. The code that uses them does too: the kHostApi record, the size and kind checks in open(), the listing printer, the broken test plug-in and the entry-point tests. I am renaming the types and constants only. The exported symbols keep their prefix, because find_export looks them up by string: FovraPluginGetInfo, FovraPluginInit and the rest. So do FOVRA_API_VERSION and FOVRA_EXPORT, and the function-pointer typedefs such as FovraPluginInitFn. I still need to check where those typedefs are declared and that their signatures use the new type names.

Behaviour should not move at all. The checks compare against sizeof of the renamed structs, so the layout has to stay the same. The tests already fix the sizes: 40 for the info record, 39 as a short host record that Init must refuse, and 56 for the table. They should keep passing untouched apart from the renamed types. The open() message still hardcodes "expected 56", so it depends on that size too. The real test is that everything builds and that the size checks still accept a well-formed plug-in.